Electronic addresses under Peppol scheme 0208 (Belgian enterprise number) and 0192 (Norwegian organisation number) are accepted unchecked today. A mistyped number slips through and the invoice cannot be routed. These addresses should be validated the way GLN addresses under 0088 already are, with a clear message when the check fails.

The header declares is_valid_gln, and the endpoint check already rejects a 0088 address that fails it, with a message that names the expected form. Scheme 0208 and 0192 addresses get no such check, so a wrong enterprise or organisation number passes. I'll declare two validators next to is_valid_gln, following its pattern. The Belgian one needs exactly 10 digits, with the last two equal to 97 minus the first eight modulo 97. The Norwegian one needs exactly 9 digits, with weights 2 through 7 read from the right before the check digit, and the check digit is 11 minus the sum modulo 11.

The edge cases are the length checks, non-digit characters, and leading zeros, which matter because Belgian numbers start with 0. For Norway, a remainder that gives a check value of 10 can never match a single digit, so those numbers are rejected as they should be. The endpoint check needs two new branches before the EM branch, each with a message in the same style as the GLN one. Tests should cover one known-good number for each scheme, a bad check digit, and a wrong length. A validation case with a Belgian buyer under 0208 should confirm that a real number passes end to end.